Songs that use pattern loops are detected wrongly at the end. Every row played inside a loop is forgotten as "visited", so a loop that never finishes keeps the song running forever. A speed change also takes effect a row late, so renders drift from the reference player. Loops should run their full count, an endless loop should end the song, and a new speed should apply to the row that sets it.

When a pattern loop jumps back, TickZeroEffects currently clears the visited bits from loopRow up to the current row, so those rows are not seen as a repeat. That works for a finite loop. It fails when the loop never ends, because the rows are cleared every time and end-of-song detection never fires. I plan to take the clearing out and make MarkVisited key each row on position, row and every channel's loopCount nibble. Rows with all counters at zero keep the cheap bitmap. Any other row goes into a set, visitedLoops_, which SetPosition must clear along with the bitmap. Each pass of a finite loop then has distinct counters, while an endless loop comes back to a state it has already seen.

The speed command currently does timer_ = min(timer_, speed_). The new speed should count for the current row, so I set timer_ = speed_ directly. Tests should pin down four things: a loop that repeats three times plays every pass, an E60/E60-style endless loop ends the song, a song that jumps back to earlier rows still ends, and the row length changes on the row that carries the speed command.